When a table export (CSV, XLSX or PDF) overwrites an existing file and the write fails partway, for example because the disk fills up, the user should keep the previous file intact. They should also get a message that names the file and gives the system's reason, such as "File too large". Exporting into a folder that does not exist must fail cleanly too. Today this is not pinned down for the table exports, so a failed save could destroy a good file without the user knowing why.

Document stores now go through WriteFileSafely, which leaves an existing file as it was when a store fails. The state file and the CLI file commands get tests that simulate a disk that fills after a few bytes. The table export tests already cover a bad path in both languages. They do not cover a failed overwrite of an existing file, or a target folder that is missing. I want the same guarantee for ExportCsv, ExportXlsx and RenderPdf. I reuse the shared helpers in support/FailingWrites.h rather than writing a new failure harness for each format. ExpectFailedOverwriteKeepsOldFile sets up the failing condition, runs the export, checks that the old bytes survive and hands back the error text. ExpectMissingFolderFails covers the missing directory.

For CSV and PDF I expect the exact message: the file in quotes, then "cannot be written: File too large." XLSX is the edge case. libxlsxwriter writes its own working files first and fails on those, so its reason comes in its own words. For XLSX I only assert the prefix up to "cannot be written: ".

I test with the English UI and call EnsureGuiApplication, since the PDF rendering probably needs the GUI application. Each export runs in its own ScratchFolder paths, with a separate file name per format. The missing-folder cases all point at the same subdirectory that never exists, one case per exporter. What the test pins down is that no partial output replaces the old file, and that the reason reaches the user.